The client and the updater disagree about which version is installed. The client reports 1.2.0.21128 while the updater treats 1.2.0.21130 as installed, so each judges "current" differently. For example, a server announcing the client's own version still looks like an update to the updater. The product should have one version that both the client and the updater use.

The updater's installed version is a hard-coded literal, BuiltInVersion, set to 1.2.0.21130. The client's ClientConfig hard-codes 1.2.0.21128 for appVersion. The download-plan tests even record that announcing the client's version offers an update. I want a single product version defined in one shared header. Both ServerInfoFile::BuiltInVersion and ClientConfig::appVersion will draw from it, so they can no longer drift. Copying one literal over the other would only fix today's values.

This update-window test then has to stop using its own version literals. The up-to-date answer in check_showsItsOutcome and the config served in check_consumesServerConfigOnlyWhenFetched should both announce the shared version, so they track it automatically. The "older" answer needs care. The shared value is probably 1.2.0.21128, which means 1.2.0.21129 would sort as newer than the installed version. I'll move it to 1.2.0.21127 so it really is older. That matches the version the updator test expects in its prompt. 1.2.0.21131 is still newer either way. The tests should pin down that announcing exactly the product version counts as up to date, and that other versions, whether newer or older, are treated differently.